The capture command, which stores a block of an ANSI picture as a glyph in a font, depends on the process-wide current font (the global header, file name and font number). The font it works on should be explicit to that command. That way capture doesn't depend on hidden shared state, and it behaves the same way the other font commands and the editor will.

Right now `Run` calls `kCaptureCommand.LoadFontAndSelect(fontFile, args)`, which fills in globals. It then reads `CurrentHeader.FontType` to choose a colour or block encoding, and calls `StoreGlyph(ch, record)`. `StoreGlyph` in turn reads `FontFileName`, `CurrentFont` and `Fonts`, and afterwards reloads and reselects the font globally. The other pieces are moving to an explicit font object: `StoreGlyph` takes a `TFontFile&` and works from `font.Path`, `font.Selected` and `font.Fonts`, and `LoadFontAndSelect` now fills a caller's `TFontFile`. So this command has to follow along.

I'll make a local `TFontFile` here and pass it to `LoadFontAndSelect`. I'll read `font.Header.FontType` for the colour flag and hand the same object to `StoreGlyph`. Patching the globals from the object would be simpler but would keep the hidden coupling. The failure paths stay as they are: a failed load returns 1, and a non-Stored result reports `GlyphStoreMessage`. A test should pin down two things: capturing into a colour font and into a block font stores the right encoding, and a later read of that font shows the new glyph.